In the test script language, a `command` line that gives both `start=+N` and `end=+M` measures both offsets from the script's current time. That reads wrongly. `start=+1 end=+4` looks like a command lasting four seconds, but it lasts three, and an end offset smaller than the start offset puts the end before the start. I want a relative end on a command that also has a start to count from that command's own start, so the written numbers describe the command's duration. Commands without a start, and absolute end times, should behave as they do today.

Today `Printer::Line` collects the `start` and `end` words of a `command` into the `times` map. It passes `OptTime(times, "start")` and `OptTime(times, "end")` straight to `encoder_->Command`, and each of those resolves a leading `+` against the current script time on its own. In the scenario script, token 4 is `start=+1 end=+4`. Its start comes out as kT0 + 6, so the current time there is kT0 + 5, and its end comes out as kT0 + 9. The end therefore ignores the start entirely.

I'll keep the change local to the `command` branch and leave `OptTime` and `Time` alone. Those helpers are probably used by other directives, and a general change to how `+N` is resolved would move times all over the scripts. The branch resolves the start first. When an end is present, it begins with '+', and there is a start, the branch parses the digits after the '+' with `Number`, bounded by 0xFFFFFFFF like other times, and adds them to the start with `MfdTimeAdd`. Otherwise the end goes through `Time(e)` as it does now. A command with no start keeps counting its relative end from the current time. An absolute end is untouched. An empty end string fails the '+' check and falls through to `Time`, which reports it the same way as before. I use `MfdTimeAdd` and not plain addition so the sum follows whatever rules that helper applies to time values.

For the existing scenario, token 4's end moves from kT0 + 9 to kT0 + 10, and the script comment needs rewording to say the end counts from the start. Several later records then shift by one second as well: c[13] and c[18] start at kT0 + 10, c[20] ends at kT0 + 13, c[22] ends at kT0 + 14, and c[24] starts at kT0 + 24. That suggests the script clock carries forward from the latest command end. I should confirm that the clock-advance logic reads the end value now passed to the encoder and does not recompute it some other way.

The expectations that should not move are c[3]'s start at kT0 + 6, c[27]'s start at kT0 + 3600, and c[27]'s end at kT0 + 3630. If the last two stayed put, that would probably confirm the 3600 jump is absolute and unaffected.

The test should pin down the new end of token 4 and the one-second shift that follows it. Ideally it also covers a command with a relative end and no start, which must still count from the current time. A case where the end offset is smaller than the start offset would also be useful, since it now still lands after the start.